The settings dialog class (TFrmSetup) exposes every child widget as a public data member: the tab control, both tab pages, the two note labels, each checkbox and radio button, each decimal editor and the list of decimal editors. The members keep their old Delphi-style names such as PageControl1, TabSheet2, CheckBoxDRAt and edtFormatQTYDESCFloat. Any caller can reassign these pointers, and the names do not say what the controls are for. The dialog should keep its widgets to itself and give its tests read-only access to the handful of controls they drive, under descriptive names. The object names the rest of the dialog is found by must stay the same.

Right now TFrmSetup declares its whole widget tree as public raw pointers. That covers the QTabWidget, the two tab pages, the caption label and line edit, eleven checkboxes, two notice labels, the two tax-basis radio buttons, the bottom-panel update-reminder checkbox, the decimal editors and the QList<DecimalEditor> that groups them. The names are inherited: lbedtWindowCaption, chkqtyCRLF, CheckBoxDRAt, rbNoTaxPrice, edtFormatQTYDESCFloat. You have to know the form's history to tell what most of them mean. Being public also means any caller can overwrite a pointer, not just read it.

The tests are the main outside users. They switch the tab index and read the caption edit. They click the tax-basis radios and check which one is on. They look at the parent of the update-reminder checkbox. They type into the price-decimals edit and walk the decimal editor list. Every other switch is already looked up with findChild by object name, using the kSwitches table. So only a small set of controls needs direct access.

My plan is to move every pointer into the private section with an m_ prefix and a name that says what the control does. Examples: m_generalPage and m_taxPage, m_copyNoteHeadCheck, m_reverseDiscountCheck, m_priceDecimalsEdit, m_decimalEditors. Then I add const inline getters only for what the tests use: pages(), windowCaptionLabel(), windowCaptionEdit(), askExitCheck(), reverseDiscountCheck(), updateReminderCheck(), the two tax-basis radios, priceDecimalsEdit() and decimalEditors(). The decimal list comes back by const reference. Callers can read and edit the editors' text through the pointers, but they cannot change the list itself. The DecimalEditor struct stays public because it is the getter's element type. TFrmAutoVoucherNO is getting the same treatment, so the two dialogs stay consistent.

Adding getters for every widget would keep the surface just as wide, so I won't do that. Dropping the named getters and using findChild everywhere would make the heavily used controls stringly typed, which I also don't want. The header comment will say that the rest of the dialog is found by object name.

The most important detail is that the object names must not change. Tests and findChild lookups depend on "PageControl1", "TabSheet1", "TabSheet2", "lbedtWindowCaption.EditLabel", "lbedtWindowCaption", "chkAskExit", "CheckBoxCopyVoucherTitle" and the others. Only the C++ member names change; every setObjectName string keeps its value. The constructor, LoadControls and the OK handler in the source file all need their member references renamed. addDecimal presumably appends to the list and fills the per-key edit pointers, so it needs the same renaming. I should grep for any other code that reaches into these members, such as a caller reading the dialog after exec(), and either move it to a getter or drop the need.

For the tests, every direct member access becomes a getter call: PageControl1 becomes pages(), chkAutoRemindUpdate becomes updateReminderCheck(), decimals becomes decimalEditors(), and so on. I will add the support/widget_checks.h include the suite now uses. The existing assertions already pin the behaviour down: show() resets the tab to index 0, the caption loads from the ini, each switch found by name reflects its key, the update reminder sits in m_bottomPanel, at most one tax-basis radio is checked according to the stored value, and decimal editors save non-integer input as 2. If those tests pass unchanged apart from the accessors, the refactor preserved both the widget names and the dialog's behaviour.